A user's own lines in a solver file, such as notes before the results or text after them, currently make the results check report "not found", and the solver program refuses to run. The program should keep those lines where they stand and replace only its own part. The results check should then find that part among the user's lines and judge it on its own, so the user's text is never taken for results or for the solver's error.

Right now the output check's case table expects stray text where the results part begins, such as "  notes", to give NotFound. That matches the old rule that anything after the Reactions block's " End" other than the program's own part and blank lines is refused. The solver program now keeps the user's lines before and after its part, and an ERROR part ends with its own closing line, "!$END ERROR". The check therefore has to find the part after the user's lines and stop reading where the part ends. I am replacing the stray-text case with three cases. In the first, user lines sit before the results part, including "Error bars: 5 %", and the file passes. That line begins like "Error" but is not an ERROR part, while an actual "ERROR" line where the results part begins must still give NotFound.

In the second, a run stops after three records and user lines follow. One of them is "1 2 3", which looks like a record, and a blank line sits among them. This must still give Incomplete rather than counting the user's numbers as records. In the third, a closed ERROR part is followed by "note" and "1 2 3", and the file passes. The check's code probably needs the same end-of-part handling that read now uses for errorLines, but that still needs a look.